Every statement built from a pattern with holes allocates a vector on the heap for its bound values, even though nearly every pattern binds only a few. That cost comes on each statement we run. Statements with a small number of holes should keep their values without a heap allocation. Patterns with many holes must still keep every value, in order, and so must patterns with a quoted hole.

Today the `FilledStatement` constructor reserves `values_` (a `std::vector<ado::BoundValue>`) to `pieces.size() - 1` whenever the pattern has a hole. It then pushes an `adVariant` value for each bound hole. `Values()` hands that vector out by const reference. So any statement with a hole pays for an allocation. I want a fixed array of four held in the statement, a count of the values used, and a vector only as a fallback. The decision rests on the most values the pattern could need, which is `pieces.size() - 1`, not on how many holes turn out bound. Because that is an upper bound, the values never split between the array and the vector: either all go to the vector, or all fit in the array. Unbound holes are still skipped and leave `everyHoleBound` false, as before.

Since the values can now live in a `std::array`, `Values()` can no longer return `const std::vector&`. It should return a `std::span<const BoundValue>` over whichever store is in use. That changes the `ShapedStatement` interface. Every consumer that took a vector reference has to take a span instead: `BindSlots`, `BindShapeValues`, `SlotValues`, the connection's validation helpers and `Execute`, and `ShapedBackend` and the Postgres backend overrides. Tests should check nine holes (spilled) and four holes (held), each including a quoted hole, with values in order. They should also check that a pattern without holes yields empty values.